The app's settings have no way to ask for the tax-rate breakdown in the index book, and nowhere to keep the accounts that the journal export books documents to. Users who want amounts by rate next to 備考, or a fixed set of journal accounts, have nowhere to choose them. Both should be saved with the rest of the settings. Settings files written before this must still load, defaulting to the book's usual columns.

AppSettings holds the template, rename mode, destination, recipient name, aliases, whether to write the index book, and the book's file name. Its JSON coding requires every member except the destination. I'm adding a bool indexBookTaxColumns that defaults to false, so the book keeps its usual columns unless someone opts in. I'm also adding an AccountTable journalAccounts, which means including the journal export header. The save path is changing in parallel: SaveSettings gets the same flag, entry() copies taxBreakdown only when the flag is set, and the CLI save copies the flag across from AppSettings. So the flag has to live in AppSettings for that copy to work.

The main risk is decoding. Stored settings don't have either new key, and I can't make them required the way the others are, or existing users would fail to load their settings. Both should be optional on decode and fall back to the defaults. The coding comment needs to list the two new keys and say why they're optional. Equality stays defaulted, so it picks up the new members without extra work. Tests should check three things: a round trip that keeps both new members, JSON without them decoding to false and an empty table, and earlier destination forms still decoding.